Several test files each carry their own small helper for reading a whole file into bytes, under different names (Read_All, Read, Disk_Test_Host::Read). Their behaviour differs when the file is missing: one returns "<missing>", others an empty array. The tests should share one helper with one agreed behaviour, so the copies stop drifting apart.

The text report tests call Read_All to get the written r.txt and r/report.txt. Read_All is probably the static helper on the shared test fixture that opens the file read-only and returns its bytes, or an empty array if it cannot open it. The config.ldr test keeps a private copy that returns "<missing>" instead. The disk tests use a local Read or Disk_Test_Host::Read. I am replacing all of these with one Read_File in a shared test_files.h. Once the fixture's Read_All is gone, this file has to call Read_File as well. Whether it needs its own include of test_files.h, or already gets it through the fixture header, still needs a look.

The only thing a caller could notice is what comes back for a missing file, since the copies disagree there. In this file that does not matter much. A missing file would fail endsWith("\r\n"), startsWith and contains whether the helper returns empty bytes or a placeholder. Nothing here compares two reads with each other, so a shared placeholder could not make two missing files look equal. No new test is needed. The existing report tests, which check the CRLF line endings, the "QUENDRALL/MORVIK ORT FILE PARAMETERS" header and the "ORT FILE NAME:" line, should pass unchanged with the shared helper.